After switching a field with a unit tag to another unit system, the data entry field shows the converted value with all 18 significant digits. For example, a concrete modulus of 3600000 lbs/in² appears as 24821128.397... kN/m². The field should show the value rounded to the precision it was entered with, such as 24821128.4. Leaving the field untouched must still give back the full, unrounded value, so that switching systems back and forth does not slowly drift the number. Text the user types should be evaluated as typed.

Right now SetNumber clamps the value and sets the text to DisplayForm, which uses general format with 18 significant digits. Number always evaluates FText again. So whatever the field shows is exactly what it returns. That is why a converted value shows every digit. If I only rounded the text, an untouched field would return the rounded value, and each change of unit system would lose precision. ExitCheck has the same flaw: it calls SetText(DisplayForm(value)) at the end, and it also builds the limit refusal message with DisplayForm.

I plan to keep the full value next to the text that shows it. A held optional value plus the text it produced go in as members. Number returns the held value only while FText still equals that text, and otherwise evaluates. This way a user who types over the field gets exactly what they typed, and typing the shown text back gets the full value again. I prefer comparing the text to clearing the held value in SetText. It is simpler, and SetText is also what Hold itself calls. The shown form uses ShownValue from shown_number.h with the unit tag and system, falls back to the value when that returns nothing, and skips rounding in hex mode. ExitCheck should hold the checked value and name the shown form in a refusal message.

There is one edge case. The dialog may change the label's unit system before it sets the converted number, so SetUnits and SetUnitsString need to show the held value again, but only when the text has not been typed over. Tests should cover several things: the rounded text together with the full Number; an unchanged ExitCheck keeping the full value; typed text being evaluated; following a unit change while untyped; and the refusal message naming "24821128.4".